When the first-run wizard replaces a stored app-credential set, its summary should list only the stored fields that are actually lost. Today it also names fields that are carried over, such as Region and Environment. It should also say plainly when the stored tokens are dropped because the client ID and secret change. The tests need to expect this wording. The test of the "save refused credentials" prompt should also stop depending on the order of its buttons.

SummaryPage::describe builds the "these stored fields would be lost or changed" line from CredentialFields::lostFields(old, page->credentialOver(old)). It adds the sentence about tokens belonging to the previous client ID and secret whenever changesApp is true and the old set has any token. I am changing that to test whether the written credential really differs from the old one in its access or refresh token. That keeps the sentence tied to what is actually written. Building the credential once, in a local called written, would shadow the existing list of keys, so I rename that list writtenKeys.

In summaryNamesLostFields, the expected line for QuickBooks Online app credentials now names only Client secret and Refresh token, followed by the token-drop sentence. Region and Environment are probably carried over by credentialOver, so they no longer count as lost. I still need to confirm that against the page code. The rest of the summary stays as it is: Xero gets a new set, legacy-crm and the QuickBooks connection are kept. In refusedSetAsksBeforeSaving, the title and text checks stay exact, but the buttons are sorted before they are compared. The button order is a presentation detail the test should not pin.